The demosaic test helper header and the neighbouring test sources (the colour-correction test image helper, the edge-directed demosaic tests, the Bayer fill helpers) are formatted inconsistently with each other and with the project's house style. Function bodies open their braces on a separate line, some lines run well past the usual column limit, include lists are not sorted, and switch cases are crammed onto single lines. I want these test files reformatted to the project style so reviews show only real changes. Behaviour must stay exactly the same, with no test logic altered.

The test helpers in this header, plane_buffer, sample_source, fill_bayer8, fill_bayer16, make_desc and run_sliced, all place the opening brace of a function body on its own line. Several signatures also run long: the plane_buffer constructor's initializer list, make_desc with its trailing flags parameter, and run_sliced with its std::function kernel parameter. The sibling test files follow the same pattern, and they also have unsorted includes and one-line case labels. Nothing here is broken. The problem is that the files disagree with how the project formats its code, so any formatter run or later edit produces noisy reviews.

I'm treating this as a pure formatting pass. Braces attach to the signature. Overlong parameter lists and initializer lists wrap at the column limit, with continuation lines aligned either under the opening parenthesis or indented one level. For run_sliced the parameters don't fit after the open parenthesis, so the whole list moves to the next line with a single indent. I could reflow only the worst lines by hand, but applying the project's formatter style to every test file at once gives a consistent result that later runs won't fight over. The other test files get the same treatment: `template <` spacing, sorted include blocks, case labels with their return on the next line, no spaces inside brace initializers, and long argument lists wrapped.

I have to make sure the whitespace moves don't change meaning. In plane_buffer the member initializer order stays pitch_, line_bytes_, lines_, offset_, and the size computation and the 0xCD memset are untouched. Default arguments stay as they are: pitch and offset default to 0, make_desc's flags to 0, run_sliced's half_height_chroma to false. Re-sorting includes in the demosaic edge test could in principle expose a missing include in one header, so the build needs to confirm that each header still compiles in its new position. Wrapping the long initializer-list literals that hold size pairs must keep every element and its order. The SSE4.1 test's list ends up one pair per line, and that is only layout.

No production code needs to change. The remaining question is whether other test sources in the directory should get the same pass now, so the style is uniform across the directory. That probably needs a look.

No new test is called for. The existing suites are the check: the portable and SSE4.1 kernels must still match the reference byte for byte, the portable-or-one-more comparison must still hold, and the sliced runs must still agree. Building and running the whole test directory with identical results shows that the reformat is behaviour-neutral.